The ghost of the best run always shows at the start of a stage. A key in play hides it, but only for that run. Players who never want it have to switch it off again every time. Let the settings file keep a lasting choice to show the ghost or not. It should stay shown unless the player says otherwise.

Today the Settings struct holds the volumes, display, window scale, language, the gamepad switch and the key bindings, and nothing about the ghost. RunState's ghostOn starts on, and only the in-play key flips it. So I add an int32_t ghost to Settings, next to gamepad, and default it to 1 so an old settings file keeps showing the ghost. I also update the header comment that lists the defaults. Writing it as 1 or 0 while still reading on and off seems friendlier than forcing the gamepad's on/off names. The writer and the reader have to agree on that. I also add a ghostSetting field to RunState so ghostOn follows the option without the toggle key being ignored.

In the loader, game.ghost needs its own name table. A value like 2 is rejected, the ghost keeps its default, and the error reports the line. A later line wins over an earlier one. The tests should check that ghost round-trips through formatting, that 0 and off both read as off, that 2 is an error which leaves ghost at 1, and that the test's same() helper compares ghost too.